The error and problem messages for facsimiles (missing folders and images, oversized files, bad zones.txt lines, failed downloads, undecodable images) are meant to be translatable in one shared "Facsimile" context. At runtime they are looked up there, but the project's translation tooling probably does not pick these strings up under that context, so translators never see them and users get English whatever their language. The strings should appear for translation under "Facsimile" in every file that reports such errors, while the messages themselves and the runtime lookup stay exactly as they are.

Each of these source files keeps a small helper in an anonymous namespace, a free function named tr taking a const char* that simply returns QCoreApplication::translate("Facsimile", text). Every user-facing message goes through it: readWhole's "cannot read %1: %2" and size limit, openFolder's missing folder and duplicate folio reports, the zones.txt mismatch, noImageMessage, and loadFromService's region, tile-count, pixel-limit and "cancelled" messages. The sibling files for zones parsing, image decoding and HTTP fetching have the same helper and use it the same way.

At runtime that helper does the right lookup. The trouble is extraction. lupdate does not run the code; it recognises tr() calls by their form and takes the context from the enclosing class or from a Q_DECLARE_TR_FUNCTIONS / Q_OBJECT declaration. A bare tr call inside a free function has no such context, so as far as I understand the tool, these strings land in no context or get a warning, never in "Facsimile". Translations keyed under "Facsimile" would therefore never be produced, and the runtime lookup would keep falling back to the source text.

The fix I want keeps every call site textually close and makes the context visible to lupdate: a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Facsimile), and each call written as Tr::tr(...). The macro gives a static tr with the Facsimile context, which is exactly the lookup the old helper performed, and lupdate understands it. I could instead write QT_TRANSLATE_NOOP plus translate at each site, or call QCoreApplication::translate("Facsimile", ...) directly everywhere; the direct call is recognised too, but it repeats the context string dozens of times across four files and invites typos. The macro keeps the context in one place per file, and it also offers the disambiguation and plural arguments if a message later needs them. A comment on the struct should say the context is shared with the other facsimile files, so nobody "fixes" it to a per-file name.

The struct name must not collide with anything in the translation unit; it lives in an anonymous namespace per file, so the four copies do not clash at link time. Because the context name is identical in all four files, messages that repeat verbatim, such as "cannot read %1: %2" and "%1 is larger than %2 MB", collapse into one translation entry, which is what I want. The message texts and the .arg chains stay untouched, so placeholder numbering is unchanged. One continuation line in openFolder will sit a few columns off its opening parenthesis after the rename; that is cosmetic only.

All four files change together: this one, the zones parser, the image decoder and the HTTP fetcher. Each needs the macro's header available; QCoreApplication already is, since the old helper called it, and the macro is declared there. Any remaining bare tr call in these files would now fail to compile rather than silently miss extraction, which is a useful check that none are left behind.

For tests, the runtime result should be pinned: install a QTranslator holding an entry in context "Facsimile" for, say, "no image for folio %1 of %2", call noImageMessage, and expect the translated text with folio and siglum substituted. The more important check is that running lupdate over the sources now lists these messages under the Facsimile context without warnings about tr in a non-class context; that probably belongs in the translation workflow rather than a unit test.